When files are collected with links kept, a directory walk stats every entry by following symbolic links. The collection then discards that status and reads each link again to store it as a link, so every entry is statted twice. The walk should report a link's own status in this mode so the collection can use it directly.

Today VisitEntry calls fstatat on each entry with no flags, which follows symbolic links, and passes that status to m_visitor. MvFileItemCollection::Fill ignores the status when m_keepLinks is set and calls RefreshKeepingLink(failure), probably because the followed status describes the target rather than the link. The status is only useless because it was read the wrong way. So I give the walk a KeepLinks setter that is called before Run. When it is on, the walk passes AT_SYMLINK_NOFOLLOW. In AddDirectory I forward m_keepLinks to the walk. Fill then calls a RefreshKeepingLink overload that takes the status, and it falls back to the existing path when the status is null. That overload still needs writing and checking on the item side.

The recursion decision stays with IsRealFolder(folderDescriptor, name, type), so the no-follow status does not affect whether the walk descends. I still need to check that IsRealFolder never follows a link. The Visitor comment must say which status is reported in each mode. A test should cover a link to a file and a link to a folder with links kept. It should confirm the reported status is the link's own, that the folder link is not descended, and that a dangling link reports a status rather than an error.